Several test files each build their own ZXing scan. Each one frames the picture on white with a quiet zone, converts it to grayscale and sets the same decode hints. The copies are starting to drift: one turns off rotation, another reads MaxiCode as a pure symbol. Tests should read barcodes through one shared, configurable path, so that the scanner setup is defined once and stays consistent.

Today `zxingRead` in this test file does several things by hand. It paints the picture onto a grayscale canvas 80 pixels larger in each dimension, offset by 40. It sets TryHarder on, TryRotate off and add-ons to Read, then calls `ZXing::ReadBarcode`. The CLI test's `scan` repeats the same framing, adds IsPure for MaxiCode and leaves rotation at its default. The shared test helper's `decode` also frames with a 40-pixel quiet zone, but it scales first and sets only the format and TryHarder. I'll lift the shared part into one `testing::scanFramed` that returns the `ZXing::Result`. It takes a small settings struct for scale, add-ons, rotation and pure, so each caller states only where it differs.

I return the Result rather than a string because the CLI scan looks past the text at GS1 symbology details. Here I pass addOns true and rotated false. Scale defaults to 1, so the picture is not enlarged, which matches the old unscaled framing. The direct ZXing/ReadBarcode include can go from this file. The helper header now needs ZXing/Result.h. The existing decoding tests should still pass unchanged, which pins down that behaviour is kept.